The Xpath Item dialog and the Call Interface mapping dialog each carry their own copy of the same text-drop handling: accept plain text while dragging, take it on drop, and leave the drag source with what it dragged. They also each define an identical helper for making dialog push buttons that Enter does not press. The two copies can drift apart, and any future dialog that needs the same behaviour would need a third copy. I want a single shared implementation that both dialogs use. What users see, including the button object names, must stay exactly as it is now.

Right now the Xpath Item dialog has an XpathDropEdit, a QLineEdit subclass. It overrides dragEnterEvent and dragMoveEvent to accept the proposed action whenever the mime data has text. Its dropEvent replaces the whole text and then sets Qt::IgnoreAction, so the tree copy we drag from keeps its node. The mapping dialog has a MappingGrid, a QTableWidget subclass, with the same three overrides. Its drop does not set the text itself. It emits textDropped with rowAt of the drop point's y and the text, and CallMappingDialog::addMap is connected to that signal. Each file also has its own anonymous-namespace button() helper that sets the object name and turns off autoDefault.

The two classes differ only in their base class and in what happens with the dropped text. So I'll write a header-only template, TextDropTarget<Base>, that inherits Base's constructors. It holds a std::function callback that receives the text and the drop point. A template can't use Q_OBJECT, so there can be no signal, and that is the reason for a plain callback. The other option is an abstract QObject mixin, which still leaves a subclass per widget and gains nothing. The line edit's callback calls setText. The grid's callback calls addMap with comps->rowAt(at.y()), which keeps the row the old code used. The old grid drop handler used the same QDropEvent position call, so the point passed to the callback is the same one. The shared acceptText can take a QDragMoveEvent* because QDragEnterEvent derives from it. In the same header I'll put a single dialogButton inline function, replacing the two local button() helpers.

Edge cases: a drop with no text still returns without accepting, as before. If the callback is unset, the drop is still accepted with IgnoreAction, so the source is never told to move. rowAt can return -1 when the drop lands below the last row. That value already reached addMap before, so addMap's handling of it doesn't change, though it probably deserves a look. The member types in both headers change to TextDropTarget<QLineEdit> and TextDropTarget<QTableWidget>. The forward declaration of QPushButton and the now-unused QDragEnterEvent and QMimeData includes go away, and the dialogs include the new header. The connect to textDropped has to become an onDrop assignment. The removed classes had Q_OBJECT, so the build's moc setup may need checking if it lists those headers explicitly.

Tests should pin a few things down. Dropping text on the xpath field replaces its entire contents. Dropping on a grid row maps that row. The drop action comes back as IgnoreAction, and a drag without text is refused. Every button keeps its object name, for example gox, bok, bcloseit and ARButton1, and has autoDefault off.